The main menu window currently remembers its size and position from one session to the next, opening maximised the first time. That behaviour is no longer wanted. The window should simply open at its default geometry after logon, with nothing about it kept in the settings.

Today frmMenu::showAfterLogon, when the window is not yet visible, reads Settings::windowGeometry, decodes it from base64 and tries restoreGeometry. If the value is empty or the restore fails, it maximises the window. closeEvent writes saveGeometry back through Settings::setWindowGeometry. I want none of this. The simplest form of that is to drop the restore block and the save call. I could keep the settings accessors around unused, but dead accessors and a dead Window/Geometry key only invite someone to wire them back in. So I also take windowGeometry, setWindowGeometry and the WindowGeometry key out of the settings code.

One consequence needs stating plainly: the first-show maximise goes too, because it was only the fallback for a missing geometry. The window now opens at whatever size show() gives it. Settings files that already hold a Window/Geometry entry keep it, but nothing reads it any more, which is harmless. A test should pin two things. Showing after logon must not consult the settings. Closing the window must not write a geometry entry.